Game play still reaches music, the cursor and the player's settings through a play-only shell interface. A caller or test hands one in with SetShell; otherwise the game state builds one over the game's context. Settings come back as a play-only copy with named fields such as quickSave and up. That means two ways to reach the same thing, a settings type that duplicates the game's own settings, and tests that have to wire a shell for every new game state. Game play should read music, cursor and settings straight from the game's context, and the separate shell should go away.

Today GSGame keeps a non-owned PlayShell* shell_ and, when nobody calls SetShell, UseContextShell fills contextShell_ with a shell built over the game's context. PlayShell has PlayMusic, SetCursorVisible and SetCursorClip. It also has a virtual Settings() that returns a default PlaySettings. GSGame::Settings() hands out a PlaySettings by value. The update loop reads settings.quickSave and settings.quickLoad from it, and the walking code takes a PlaySettings. So the game's real settings get copied into a second, play-specific struct every frame, and each test has to attach a shell. Since the context shell already exists, the application shell is just an indirection with two pointers, one raw and one unique_ptr.

I'll drop PlayShell, SetShell, Shell(), UseContextShell, shell_ and contextShell_. Settings() will return const GameSettings& from the game's context, so the header includes game/shell/GameSettings.h instead of PlaySettings.h. Key reads go through the binding table: bindings[kBindQuickSave], bindings[kBindQuickLoad], and bindings[kBindUp] in the walker test. Music and cursor calls go to the context directly. I could keep the shell and only change its Settings type, but that leaves the two-path ownership and still gives tests something to wire up for no gain. Returning a reference also ends the per-frame copy.

The edge case is a GSGame on a stack that isn't the game's, which is what tests use. Settings() must still return something valid there, so it should fall back to a default GameSettings. That default has to be static or otherwise long-lived, because a reference to a temporary would dangle. Music and cursor calls in that case should probably do nothing, the same as the old "no shell, nothing happens" behaviour. The implementation in GSGame.cpp still needs checking to confirm this. The file's banner comment should say the game reaches music, cursor and settings through its context.

Everything else that touches the shell needs updating. That includes the Walk().Update signature, which now takes GameSettings; the save tests that called SetShell(&shell); and any fake shell class, which can probably be deleted, though other users need a look. Tests should cover a few things. Quick save and quick load still fire through the default bindings without any shell attached. Save and load still restore everything. The walker still moves on the default up binding. A GSGame outside a game context returns default settings and stays quiet on music and cursor calls.